The days-below helper used by the biological flow search only works on the whole calculation state. It reads the averaged series out of that shared state's buffer. The search needs to run on a plain sequence of averages instead, so the helper should accept such a sequence directly and give the same days in the same order.

Today DaysBelow::reset and below take a CalcState and read days 1..JD2-JD1 through a raw pointer into s.x. reset first checks that last is within maxdays and throws a range error if not. The averaging step is also moving away from the shared state: it will return its averages as a vector, and the biological search will take a span of averages. So DaysBelow has to follow. The natural fit is a span of doubles where day n sits at averages[n - 1]. With that, the length comes from the span itself, and the maxdays guard and the calc_state.h include are no longer needed. Whether anything still relies on that range error needs a look.

covers, narrowTo and the bound logic stay as they are. Only the source of each value changes. Callers in the search, which now pass averages, have to be updated, and the test helpers that built a state with a series now build a plain series. A test should check that below returns, in day order, exactly the subset of the reset days that are under a lower flow. It should also check that unknown days are skipped, and that a flow above the bound gives nothing.